Every cartridge image with the same amount of battery RAM shares the player's save.srm, so starting a different image (another revision, a hack, another game) reads that save and then overwrites it. Only a size difference protects it today. Each battery file should record which cartridge it belongs to. A run should never read, rotate or overwrite another cartridge's save, and should never fall back on that save's backup. It should write beside it instead and tell the player once why. Existing saves must keep loading. A save.srm that is a symlink must stay a link, and temporaries left by interrupted writes must be cleaned up.

Today `battery_file_path` looks only at size. It uses save.srm when that file is absent or exactly `g_sram_size` bytes long. Otherwise it falls back to save.srm.<size> and prints one line guarded by `s_size_mismatch_told`. Two images with the same battery size therefore look identical. The second one silently loads the first one's RAM and rotates its file into .bak on the next write. The reader also always tries the player's save.srm.bak as a last resort, which can pull in another cartridge's backup.

Size alone cannot tell cartridges apart, so each battery file needs a record of its owner. I would rather not change the battery file's bytes, because emulators and players expect a raw .srm. I would rather not rename save.srm to an identity-derived name either, because that breaks every existing save and every script that points at save.srm. Instead I want a small text file beside each battery file, F plus a suffix, holding the title, map mode and checksum from `cart->identity`. I can parse it with the existing `TextLinesOver`/`SplitKeyValue` helpers. That helper is also gaining BOM and CR handling, so hand-edited files read cleanly. Titles are compared after trimming the header's space padding. Numbers are hex, parsed strictly against their maximum value.

Choosing a file becomes a small search over save.srm, save.srm.<size>, and a third name built from the title's alphanumerics plus the map mode and checksum. The first candidate that names the running cartridge wins. Failing that, the first one that is absent or has no identity file wins, and a file without one is claimed by writing this cartridge's identity beside it. That claiming path is how old saves keep loading: an unclaimed save.srm of the right size is still taken, just as before. Files named for this run (the size name and the identity name) are accepted at any size, as the old save.srm.<size> was. Save.srm at another size stays passed over. If every candidate belongs to someone else, or has an identity file I cannot parse, nothing is written and the message says so. I treat an unreadable identity as someone else's, never as a claim I can overwrite. The once-only notice becomes `s_passed_over_told` and lists each skipped file with its reason. `rtl_sram_reset` must clear it.

The player's .bak is now only a fallback when save.srm was skipped for size and names no other cartridge, since it may be this cartridge's truncated save. `RtlMigrateLegacySram` must also skip migration when save.srm is gone but its identity file still exists, or the legacy file would be claimed for a name that another cartridge still holds.

Links need care. The write renames a temporary over the path, which would replace a symlinked save.srm with a regular file. I would resolve the target with `platform_link_target`, write the temporary beside the target so the rename stays on one file system, and rotate and publish the target. A path that resolves nowhere is reported and the write refuses. Temporaries can now sit beside a link's target and carry names like F.bak.tmp, so a new `RtlRemoveStaleSramTemporaries` should sweep the save root for battery and identity temporaries and follow battery links to remove their target's .tmp. Where it gets called from still needs a look.

Tests should pin down several behaviours. An old save.srm loads and gains an identity file whose exact text is fixed. A second image with the same title but another checksum reads zero, gets the exact one-line message, and writes save.srm.8192 with its own identity while save.srm and its .bak stay untouched. A third image falls through to its identity-derived name. The tests should also cover symlinked saves and stale-temporary cleanup.